List items read from RTF often carry the wrong label. When a list override replaces a level, for example turning a numbered list into bullets, the override is ignored. A \leveltext with no number placeholder is not treated as a bullet. Text around the number, such as "a)" or "(2.2.i)", is dropped. Outline numbers like "2.1." are lost. A rich edit's \pntxtb/\pntxta text and its \pnlvlcont paragraphs are also ignored. Labels should read as the source word processor shows them, and they should survive a save and a second read without change.

Right now the reader keeps only a style and a start for each list level. A \listoverride records the list it numbers and the starts it sets per level, and that is all. The \leveltext group is not read for its content. A \pn group contributes only the style and start. So a label like "a)" becomes "a.", an outline number "2.1." becomes a plain "1.", and an override that swaps the list's numbered level for a bullet level goes unnoticed. A \pnlvlcont paragraph is not kept as part of the list, so the numbering that follows it probably goes wrong.

The fix is to read the label text where the RTF gives it. \leveltext, \pntxtb and \pntxta each get their own destination. Their bytes collect in a buffer and are decoded with the current code page when the group closes, so escaped bytes like \'02 and \'00 come through as characters. I keep the level text as RTF defines it: characters 0 to 8 stand for the numbers of those levels, and everything else is literal. This is better than turning it into a prefix and suffix at read time. A single prefix/suffix pair cannot express "2.2.i", but the outer numbers can be built from the running counters of the outer levels. That needs a small helper that formats a number in a given style, plus one that gives the outer number for a key and level. The paragraph format then carries the level text and a flag for a paragraph that continues a list.

A \listoverride needs a map of replaced levels next to its starts. I only use a replacement when \listoverrideformat was given and a \listlevel was actually read inside that \lfolevel. The case "an override that sets only the start" must keep the list's own numbered level. Qt 6.4 numbers from 1 regardless, so the start is kept for the file rather than shown. A level text with no placeholder character is a bullet, whatever \levelnfc says.

The edge cases I care about come next. Outline labels must restart their inner counters when an outer item comes. A rich edit's \pnlvlcont paragraph shows no number and does not advance the count, so "one, more, two" reads as 1., -, 2. A plain paragraph between \pn paragraphs ends the list, and the next \pn item starts again at 1. The \pn text must be copied from the inner group to the paragraph state, along with style and start. The existing copy-up after a \pn group therefore gains the before, after and continue fields.

The writer must emit what the reader takes in. For prefixes and suffixes that means a \leveltext with the text around the \'00 placeholder, matching {\pntxtb} and {\pntxta} groups, and a \pntext that shows the full label. The writer's golden test gets a case for "(a)". Outline labels and continued paragraphs also have to be written so that a second read shows the same thing. I still need to check how the writer handles those.

The reader test takes seven small documents, one per behaviour. For each, it compares the joined labels from test::ListLabels after the first read, then after a write and a read again. It also requires that a second write is byte-for-byte the same as the first, so the writer reaches a fixed point.